On a short screen, such as one 768 pixels high, the dashboard panel is taller than the space it has. It always asks for its full height, so the status card, the readings or the footer end up cut off or pushed off the screen.

When the panel is given less height than it needs, the card, the readings and the footer should stay whole. The app list should give up the height instead, and its rows should stay reachable by scrolling. When there is enough room, or no limit is set, the panel should look and size exactly as it does today.

Today the Dashboard sizes itself purely from its content. Whenever content_ or page_ posts a LayoutRequest, the event filter calls updateGeometry() and place(), and nothing knows how much vertical space the window actually has. The app list's frame has a fixed height of AppListSection::frameHeight, so the panel's height is simply the sum of its sections. On a small screen that sum can exceed the screen.

I want the dashboard to accept a room height by implementing setRoom() from the RoomFitting interface that the header now inherits. The app list's frame should be the only thing that yields height. The card and the readings are the reason the panel exists, and the footer holds the controls. The app list can scroll its rows inside a shorter frame, and AppListSection gains the scroll area that makes that possible.

Scrolling the whole dashboard would be the other option, but it would hide the readings. So fitRoom() works out the height the panel would have with the frame at full size. That is the content height, minus the frame's current maximum height, plus frameHeight. If room_ is positive and smaller than that, the frame is shortened by the difference. A room of 0 means no limit, and setRoom() clamps negative values to 0. Far too little room must not shrink the frame to nothing. I expect setFrameHeight() to stop at AppListSection::shortestFrame, and the window handles the rest.

When the frame's maximum height changes, the layouts between apps_ and the dashboard still hold stale measurements. So I invalidate each layout on the way up, call updateGeometry() on each widget, and then place(). Whoever sizes the panel next then reads the new height at once. fitRoom() also has to run on every content_ LayoutRequest, because rows appearing or text changing alters the full height. It only forces relayout when the maximum height actually changed, which should keep the event filter from looping.

Alongside this, Reveal now reads Motion::reduced() itself. The reduceMotion argument leaves the constructor calls and reduceMotion leaves DashboardParts. ShownChildren::install() is called in the constructor so that screen readers meet only the controls that are shown.

A test should pin three cases. With generous room, the frame stays whole and sizeHint equals the full height. With the room 60 short, the frame loses exactly 60, sizeHint drops by 60, all five rows are still there, the scroll bar's maximum is 60, and the first row stays in view. With a room of 200, the frame stops at shortestFrame.